The test pseudo-terminal's board side can only send by blocking until every byte is written. A test board that floods without pause, as in the "device that never pauses" console test, can get stuck inside a write once the terminal fills and the window stops reading. Its thread then never sees the request to stop and cannot be joined. Tests need a board that can send while it can and give up after a bounded wait, so a flood ends when asked.

Today `send` loops on a plain blocking `write` to the master and throws on a negative result. If nobody drains the slave, that `write` can block with no limit, so a flooding thread that checks an atomic flag between sends may never get back to check it. I want a second entry point that writes whatever the terminal accepts within a given wait and reports how many bytes went. The flood loop can then keep its own offset into the line and stop promptly once the flag is cleared. To make this work, the master has to be non-blocking. I will poll for `POLLOUT` with the timeout and do a single `write`. A poll timeout or failure, or an `EAGAIN`, counts as zero bytes taken, and any other write error still throws. `send` keeps its old contract of delivering every byte by looping over this call with a generous 5-second wait, so existing callers do not change.

Setting `O_NONBLOCK` on the master also affects the read side. The receive helper already takes a time-out, so it probably polls first, but it still needs a look so that a read doesn't start failing with `EAGAIN`. Partial writes must advance the caller's position correctly. The flood test wraps the offset modulo the line length so that lines stay intact across calls. The test should pin down that the flood thread exits and joins once `sending` turns false, even while the window is being flooded.